Our window helpers only handle messages for windows they create themselves. A control that a dialog builds from its template, such as the OEM logo, cannot have its messages handled in C++. The logo needs to react to hover and to clicks, so we need a way to take over an existing control's messages.

The win namespace has a MessageWindow whose messages go to its Handler. That only covers windows it registers and creates. The dialog's controls come from the template, so I need an object that replaces an existing window's procedure and forwards whatever it leaves alone to the original through CallWindowProcW. I store the object pointer in a named window property rather than in GWLP_USERDATA, because the control may already use its user data. The property also lets attach refuse a window that is already taken. Copying is deleted because the property holds this.

There are some edge cases. SetWindowLongPtrW returning zero is ambiguous, so I clear the last error first and undo the property on failure. On WM_NCDESTROY I detach after the message has run. An exception from onMessage is reported and the message falls back to the original procedure. Tests should cover the logo's hover and its click arriving as a command.